When no sound device is present, videos in the renderer window play silently and nothing tells the operator why. The log should say once, when the renderer window opens, that videos play without sound, so that a silent video is not taken for a fault.

Today RendererWindow::open marks the player shunt open, stores the X11 window id on xcb, and logs at Detail level which window it shows. It never reports whether media output has any audio. The platform layer already decides the outputs through chooseMediaOutputs, which the test mains call before any thread runs, "as the program does". So the answer to "does sound play?" is probably settled by the time a window opens, and I only need to ask platform::mediaSoundPlays() and log if it says no.

The renderer window can open many times, and one line per open would be noise. I keep a function-local static flag so the Info message comes once per process. I put the check inside the branch that handles the view being shown, next to the xcb id store, so it only fires when a player view really opens. A test could run with no sound device, open the window twice, and check that the message "No sound device: videos play without sound" appears exactly once. The static flag makes that order-dependent within one test binary, so that needs a look.